When AppendDxfReal is asked for as few as seven significant digits, it first narrows the double to a float and writes that float's seven digits. For a value computed in double precision this can give the wrong seven digits: a float 9791.808 divided by 12 comes out as 815.9839, although the seven-digit number nearest the value is 815.984. The seven-digit try should round the double itself to its nearest seven-digit number, laid out as a float is written. That way short output reflects the real value and reads back as well as possible.

Today, in the fewest <= 7 branch of AppendDxfReal, I take float(v), hand it to sevenDigitsOf(float), and lay out the digits with generalSeven, which falls back to general(buffer, narrow, 7) when no digits come back. The read-back check then uses nearestDouble on those digits when nearestIsExact allows it, or readBack of the text. So there are two roundings: double to float, then float to seven digits. Where v lies just past a seven-digit halfway point but its nearest float lies on the other side, the second rounding goes the wrong way. 815.984 against 815.9839 for 9791.808f / 12 is exactly that case.

The cure is to round v once. The exact integer machinery in sevenDigitsOf is already sound for a 24-bit mantissa: it scales m 2^q by 10^s, shifts for s >= 0, divides for s < 0, and rounds half to even. Formatting the double with general at seven digits would also give one rounding, but that gives up the exact, allocation-free path that nearestDouble relies on through seven->digits and seven->exponent. So I would rather make the core generic over the mantissa width. A small Binary<Bits> holds m and q. The float and double overloads each decode their bits and pass the sign separately. The exponent guess becomes floor((q + Bits) log10 2).

The bounds are the delicate part. The 64-bit fast path in scaled currently hard-codes s <= 17 because m 5^17 fits in 64 bits for a 24-bit m. For 53 bits that limit is far smaller, so I compute kFiveIn64 at compile time from Bits and kWidePowers.five. The 128-bit limit on s becomes 44 for a float and 32 for a double, because 53-bit m times 5^32 stays below 2^128. For s < 0 the old code assumed q >= 0 because |f| >= 10^7. That holds for a float, but not for a double below 2^53, whose q is negative. There I divide m by 10^-s shifted left by -q instead of shifting m. That is why I refuse -s > 9 when q < 0, and refuse q > 128 - Bits so that m << q stays within 128 bits. Anything outside these limits returns nullopt and takes the general path.

Zero, subnormals, infinities and NaN still return nullopt from the wrappers, as before. Now the fallback formats v as a double rather than the narrowed float. So generalSeven has to become a template over the real type. The final check, where a rounded 10,000,000 becomes 1,000,000 with the exponent raised, carries over unchanged. So does the retry loop that corrects the exponent guess up or down.

Outside this file, the header comment on AppendDxfReal has to say that every try rounds v itself, using the 815.984 example, instead of claiming seven digits are those of v as a float. Other callers of sevenDigitsOf(float), such as the plain float writer, should keep their output. I should still confirm that the float instantiation yields the same kFiveIn64 of 17 it had before.

Tests should pin down 9791.808f / 12 written with fewest 7 as 815.984. They should cover exact halfway doubles rounding to even, and doubles between 10^7 and 2^53, where q is negative and s negative. They should cover very large and very small doubles that land outside the 128-bit limits and must match the general path. They should also check that float output through the float overload is byte-for-byte what it was.